The download benchmark's first timed figure is skewed. Whichever run comes first, local or URL, also pays for the downloader starting its worker thread and windows. That is a one-time cost per program, not part of a transfer, so the first portions=1 result looks slower and costlier in CPU than it really is. This drags the medians and makes the first row hard to compare with the others. I want every reported figure to measure only transfer work. Any one-time startup cost should be paid before measurement begins, and none of it should be printed.

Today `main` registers QOR.dll, creates the work folder, and goes straight into the timed loop. That loop either makes a 256 MB source and runs `Run` for several rounds, or downloads each URL given with 1 and 3 portions. `Run` creates a job, drives it to completion, appends throughput and CPU-per-megabyte to `figures`, and always prints a line with time, CPU share and peak memory. The first job any downloader runs also starts its worker thread and windows. That cost lands in the first measured run's wall time and CPU, and probably in the peak working set too.

The cleanest fix is a warm-up download done once before any figure. I'll use a small file of `kWarmUpSize` bytes (64 KiB), made with `bench::MakeSource` in the work folder and fetched with one portion through the same `Run` path. Going through `Run` rather than a bare job setup makes sure the warm-up exercises exactly what the timed runs do. I considered throwing away the first round's figures instead. That would waste a 256 MB round, would not cover the URL mode cleanly, and would still print a misleading line. So I'll give `Run` a `report` parameter defaulting to true and pass false for the warm-up. The warm-up results go into a throwaway `Figures` map, so the medians never see them. Existing callers keep their behaviour through the default.

Edge cases: if making the small source or running it fails, I count it in `failures`, just as a failed timed run is counted, and I continue rather than abort. The small file is deleted afterwards whether or not the run succeeded. `Run` already removes the save folder before and after, so nothing is left behind. The warm-up comes before the `argc < 2` branch, so it covers both the local rounds and URL mode. Peak working set and peak private are process-wide peaks, so the warm-up can raise them slightly for later lines. A 64 KiB file should barely matter there. The header comment should say why this untimed download exists.

To check the result, I'd confirm three things. No line is printed for the warm-up. The `portions=1` figures no longer carry the extra first-run cost, which should show as the first round sitting closer to the others. A deliberately broken warm-up still increments `failures` and shows in the exit status.